The simulated QLab OSC server has no support for QLab's update subscription, and it cannot report which cues are running. A client that sends /updates to a workspace receives no change notifications. When a cue finishes, or someone edits it on the model side, the client is not told. Queries for runningCues and for runningCues/uniqueIDs come back as errors. Carvo depends on these to keep its view in step with the workspace without constant polling. The simulation needs to push update messages the way QLab does and needs to answer both running-cue queries.

Today the server only reacts. `answer` handles connect, disconnect, thump, cueLists, new and the per-cue methods, and every outgoing message is a `/reply` built inside `send`. Nothing ever reaches a client unless that client asked for it. A subscriber therefore has no way to learn that a cue stopped because it reached its end, or that the model was edited from the other side. Both happen without any OSC message arriving, so the only fix is for the server to notice these changes on its own schedule.

I want a poll rather than a hook into the model's change path. The model already has a `change` entry point and a clock, and a cue that plays out to its end changes state purely because time passes, not because anyone mutated it. A single QTimer ticking every 20 ms can compare each watching client's last snapshot against the current one. For each cue the snapshot is a string: running flag, number, name, notes, file target, custom string, network patch number and name, joined with a unit separator, with one map per watched workspace held on the `Client`. When a cue's string differs from the last snapshot, I send `/update/workspace/<id>/cue_id/<cueID>`. When a cue is new to the snapshot, or the count differs, I send the bare `/update/workspace/<id>`, because the list itself changed. Comparing strings is crude, but it is cheap at this scale and it covers exactly the properties that OSC reads. The timer follows the pattern of `m_holdTimer`. It starts on the first subscription, stops itself once no client watches anything, and also stops in `close`.

Sending something that is not a reply means the framing and writing need to come out of `send` into a `sendMessage` helper. `send` then builds the JSON and hands the result on. I collect the update addresses inside the `change` callback and send them only after the callback returns, so no socket writes happen while the model is locked.

There are several edge cases. `/updates` needs exactly one argument that `switchOf` accepts, otherwise it is an error. Turning updates off, and `disconnect` too, erase the workspace from `watched`, so a client that drops out of a workspace stops hearing about it. The baseline snapshot is taken when the client subscribes, so the subscription itself produces no update. A watched workspace that has since vanished is skipped rather than reported. If a cue is deleted and another added in the same tick, the count stays the same but the new ID is missing from the old snapshot, and that still flags the list. If a cue is only deleted, the count drops and flags it.

For the running queries I walk the workspace depth first with `firstCue`, never stopping early, and keep the cues for which `isPlaying` holds. `runningCues` returns the full `cueDictionary`, and `runningCues/uniqueIDs` returns objects carrying only `uniqueID`. Both return data, so `returnsData` has to include them and they get answered even when alwaysReply is off. `scriptKindOf` maps both to `ScriptKind::running`. The header needs the new timer, the `sendUpdates` slot and `sendMessage`. I should check that `ScriptKind::running` exists and is handled wherever that enum is switched on.

Tests should pin down several behaviours. With updates on, renaming a cue produces exactly one cue_id update. A cue reaching its end produces an update on the next tick. Adding a cue produces the workspace-level update. Turning updates off, or disconnecting, silences everything. `/updates` with no argument, or with a value `switchOf` rejects, is an error. Both running-cue queries reply with alwaysReply off, and they list only playing cues, in depth-first order.